Restore needs to cope better with real practice folders. A table that another program holds open goes unnoticed when its name on disk differs in letter case from the archive's (ZVPAT.adt against zvpat.adt), so the restore goes ahead under a running program. Restoring a folder whose every entry the archive replaces is also expected to be quicker and still survive being killed at any moment. A folder that carries extended attributes, such as an access list, must keep them. Tests should pin all three down, so that ongoing speed work cannot quietly break them.

The existing in-use test holds zvpat.adt under the exact name the archive uses. It checks that restore lists the file second in what it shows and leaves the target's snapshot untouched. The kernel's list of locks names files the way they are spelled on disk, and a practice that came from another system can well have ZVPAT.adt. If the restore looks for the archive's spelling, it finds no holder and replaces a file someone is using. The new test renames the table to upper case before holding it. It then expects the same two entries with ZvpatInUse second, and an unchanged snapshot once the holder is let go. The check itself probably has to go by the name it finds in the target folder, not by the archive item's name.

The commit is moving towards swapping a folder with its staged counterpart in one rename when the archive replaces everything in it, instead of moving each file. That is a new crash window. Between the moves, the old folder, the new one and the staging area can each be half in place. The existing kill test walks every step of the per-file commit. I want the same for the folder swap. Before each run I write SkwData/Notes/n.skd with "old note", so Notes is a folder the archive fully replaces. Letter keeps keep.skd so that the mixed case stays covered. A run with a kill point no step reaches gives the reference snapshot, and I also check its contents directly. Then I kill at step 0, 1, 2 and so on until killedAt reports the run went past the last move. After each kill, nextStart must reach that snapshot and leave no staging folder behind. I leave out a lower bound on the step count here, because how many moves the swap takes depends on the layout.

Swapping a folder wholesale has a cost that the per-file path does not: the new folder is a fresh inode. Extended attributes on the old one, and with them an access list an administrator set, would vanish. So a folder that carries any such attribute has to stay where it is and get its files replaced one by one. The decision probably needs a listxattr check on the target folder before choosing the swap. The test sets user.practice to "kept" on Notes. It skips where the file system refuses user attributes, then after a restore expects the new note together with the attribute's four bytes intact.

Other things travel with this work and have their own coverage elsewhere. These include the file mode left alone when it already matches what the umask gives, ownership changed only when it differs, and removal of the staging area by handles. The test file only needs sys/xattr.h for setxattr and getxattr.

Edge cases worth keeping in mind: the upper-case rename must happen before the snapshot, so that the snapshot compares the same names. The xattr test checks the return length as well as the string, since a truncated or missing attribute should fail clearly instead of comparing stray bytes.